Each snapshot loader's refusal tests (Z80 and SNA) repeat the same bookkeeping. They copy the machine and the registers before the load, then check afterward that memory, the border value and every register field are unchanged. The copies differ slightly: one SNA test keeps a separate "before" machine, and only some failure messages mention "no register, no reset". The "refused and changes nothing" check should be written once and shared, so every loader test asserts exactly the same thing and future loaders get it for free.

Today both Z80 refusal tests build a PatternedMachine and DistinctRegisters with halted set. Each then takes a heap copy of the Machine (too big for the stack) and a copy of the CpuState, calls the loader, and compares memory, ula_out and CpuFields against the copies. The SNA test does the same but keeps the patterned machine as "before" and loads into a copy. The three blocks have drifted. Only the first Z80 test labels the register check "no register, no reset", and the second Z80 test omits the title check.

I'll put a template helper in the shared test header next to PatternedMachine and DistinctRegisters. It takes the machine, the cpu, a callable that runs the load, and a label. It snapshots both, calls the loader, makes the three EXPECTs, and returns the optional FileProblem. The caller still asserts that a problem came back and checks its title and text, because those differ per format. I'm taking a callable rather than a loader pointer because the Z80 damaged-file test goes through a fixture-local Load(c.file) and not a path. The header then needs gtest, optional, and the header that declares FileProblem.

The snapshot has to be taken inside the helper after the caller has finished setting up (halted = true), or the comparison would be wrong. I use EXPECT rather than ASSERT so a case with a diff still reports its message checks. The behaviour under test is unchanged: on every refusal, memory, border and registers stay put, and each failure names the case.